Every exchange with the keyboard first drains any replies still waiting. That drain only matters shortly after an exchange has given up on a reply. The rest of the time it is extra reading on every request. Exchanges should skip it unless a read recently timed out, and still discard late replies when one might turn up. Separately, the single-frame and chunked senders accept missing data buffers without complaint. They should fail cleanly when a length is given without a buffer, or when a chunked call gets neither or both directions.

Right now Transact takes ioLock and calls DiscardStaleReplies before every exchange, whatever happened earlier. That routine reads and throws away frames, up to kStaleReplyLimit. Its reason to exist is narrow: a reply that turns up after its exchange stopped waiting would otherwise be taken as the answer to the next request. That can only happen after a read timed out. Yet every healthy exchange pays for the drain too, which is probably at least one extra read on the device per request.

I want to remember when a timeout happened and only drain for a while afterwards. I'll add a steady_clock time point, staleReplyUntil, to DeviceLink. It is guarded by ioLock, since Transact already holds that lock for the whole exchange, so it needn't be atomic. When a read times out inside the retry loop, I set it to now plus a window, kStaleReplyWindow, 2000 ms. At the start of Transact I call DiscardStaleReplies only while now is before that point. A default-constructed time point is the clock's epoch, so a fresh link never drains. I could clear a flag after one drain instead, but a late reply may arrive after that drain has already run. A time window covers that case, and each new timeout pushes the window out again. I'll reword the comment on DiscardStaleReplies to "stopped waiting" to match.

The other gap is argument checking. SingleFrame will go on with a non-zero payloadLength and a null payload, or a non-zero replyDataLength and a null replyData. I'll return kFailed for those before the ready check. Chunked takes out or in to pick the direction. Exactly one of them must be non-null, so both null or both set returns kFailed. I'll put that check after the total == 0 early return, so an empty transfer still reports kDone as it does today.

Tests should cover four things. A reply that arrives late after a timeout must not be taken as the answer to the next request within the window. A clean run of exchanges must not trigger any drain. SingleFrame must fail on a length with a null buffer. Chunked must fail when given both buffers or neither, while a zero count still succeeds. Callers that pass null buffers with zero lengths must still work, and I still need to check them.